If a modal box opens while a track bar's page area is held down, the bar keeps paging on its own. The mouse release goes to the box, so the slider never hears it and the auto-repeat never ends. Repeating should stop once another modal window has the input.

Right now TrackBar's actionTriggered handler only forwards each action as a scroll code through Raise. QSlider's own page auto-repeat keeps firing actions until it gets a mouse release. When a modal box appears mid-press, the release goes to the box. The repeat then runs forever and keeps moving the value under the box. SpinButton has the same fault with its m_repeat timer, and I'm fixing it there too with BlockedByAnotherModal from ModalLoop.h. That side stops the timer and pops the arrows up.

For the track bar I have no timer of my own, since QSlider owns the repeat. So inside the actionTriggered handler I check whether repeatAction() is set and the widget is blocked by another modal. If both hold, I call setRepeatAction(SliderNoAction), which should end the repeat cycle. I still raise the action that is already in flight, so one last step may get through.

A deliberate single click or keyboard action has no repeat set, so those are left alone. The spin case has a test: press the up arrow, show an application-modal QDialog, and wait past the repeat delay. The test checks that the value stays at 2 and the arrow is no longer down. A similar test for paging the track bar would be worth adding.